When an update replaces an installed file, the file should keep its own permission bits, and a file the update list adds should take the new file's bits so an added program can run. Staged copies left behind by a killed run must still be cleaned up beside every destination.

Today `ReplaceFile` copies the source with `FileSystem::FileCopy` to a staging file named ".<name>.updatewarden-<pid>" and then renames it over the target. The result's mode is whatever that copy produces, not the installed file's mode. `RemoveStagedCopies` scans the destination folder for that prefix. I want to route the write through `win32::FileReplacement` instead of keeping a second staging scheme. It stats the source, rejects a directory with `FileNotFound`, and runs `FileFaults::Check`. Only when the target did not exist and the replacement is not in place do I `fchmod` the descriptor to the source's mode masked with 07777. I then read the source fully, write it and commit. Cleanup becomes `FileReplacement::RemoveStrays`.

Stray names change to that class's form, probably ".<name>.tmp-<pid>-<n>", so the killed-run test needs those names. Strays of another file and of a source-only folder must survive. A new test should pin that a replaced file keeps 0700 while an added one gets 0755.